When the first row of the sheet's last page is deleted, its marker row goes with it. The walk then ends at that page's top, finds no marker further down, and reports nothing. The page's frame now sits a row higher than it should and goes unnoticed. That page should be named as a page whose frame is off, and the walker tests should cover it.

Today `walkEndFault` checks that the top is in range and that column A of `top` lacks the marker. It then looks for a marker in column A at some row from `top - 33` on, below the page top before it. If it finds one, it reports the stranded cutting lists at that `markerRow`. Otherwise it returns nothing. That misses the case where the deleted rows include the last page's marker row. No marker follows, yet the rows from `top` are still that page, with its frame shifted up. Rather than add a separate detection path, I fall back to `frameFault(sheet, top)` when no marker follows. That existing check already describes an off frame. I also update the header and function comments so they mention this case.

The walker tests should cover two cases on the last page, which starts at row 69. Deleting row 69 alone should give a fault reading "F69:K72>71". Deleting rows 69:70 should give "F69:K72>70". Both should use the same {1, 35} pages as the existing neighbouring case, so the fault text shows the frame standing one or two rows higher.